The shared-file test for saving a row only fakes the other side. It writes a made-up head-loss value (12.5) into the row and sets the calculation-done flag by hand, as if a run of zurm-calc had happened. Nothing checks that a real run touches the same columns and the same flag the test expects. The test should have an actual zurm-calc run change the file after the model has read the row. Then a row save that keeps a genuine run's results, and clears the flag, is really covered.

Right now the test opens a SegmentTableModel on the session data and reads row 0, checking that ДлНаУчПод is 180. It then edits РасхПод to 44. Behind the model's back it runs two statements on the file. One sets ДлНаУчПод=999 and ПНапКонПод=12.5 for id=1. The other sets РВ=1 in НазвРасч. After saveRow(0) it checks, among other things, that the new flow is stored, the foreign length and 12.5 survive, and РВ goes back to 0. Those values stand in for a calculation result. If zurm-calc wrote its results to other columns, or never set РВ, the test would still pass and prove nothing about the real case.

I'll keep the hand-written length change, since that is plausibly what another editor would do. I'll replace the faked results with a real run of the calculator through QProcess. The binary is found through the ZURM_BIN_DIR define and is given the sample file path. I can't know the computed head in advance. So I'll read ПНапКонПод back right after the run and compare the saved row against it, rather than against a constant. That keeps the test stable if the hydraulic model changes.

Guards matter here, because a run that silently fails would make the comparison trivial. I'll assert that waitForFinished returns true, with 60000 ms as the limit, and that the exit code is 0, printing stderr on failure. I'll also assert that the head value is not null and that РВ is 1 before saving. That last check fixes the expectation that zurm-calc sets the flag. One edge case is that the run happens after the model has read the row. So the model still holds stale values for every column except the one edited, which is exactly the situation being tested.

Elsewhere, ZURM_BIN_DIR has to be defined for this test target. The test probably also needs to depend on zurm-calc being built first. The build setup and includes still need a look. The final expectations stay the same: the flow is 44, the length is 999, РВ is 0, calculationDone() is false, and the model shows 999.